When the build step's output name is a symbolic link, the step puts a plain file in the link's place instead of updating the file the link leads to, so the link is lost. The output's folder is also found by path more than once during a run, so a folder renamed or swapped for a link meanwhile can send the new file somewhere else. And only one of the console's files is refused as an output, not the other. The link should stay a link and its target should be replaced. The folder looked at first should be the one written to. An output that is either console file should be refused.

Today `stamp` checks the output with `statusOfName`, which follows links, and refuses it if it is the template, the console's file or not a regular file. It then makes a `StagedFile` under a short unique name beside `arguments.outfilename`, using `besideName`. It writes the template into that file. It compares bytes with `holdSameBytes` and, if they differ, calls `replaceName`. That function's own comment says a link at the target name is replaced, not followed. So the checks judge the link's target, but the write lands on the link itself. A user who points the output at a shared file through a link finds the link turned into a regular file. Every step also addresses its file by path, so the folder is looked up again each time.

I will resolve the output first with a new `platform::resolveLinks`. It follows the last name link by link, as a lock file's would be followed. It returns the path unchanged when it is no link and returns nothing when the links loop or cannot be read. The staged file, the byte comparison and the final rename then all work on that target. I could follow links inside `replaceName` instead, but that would still address each file by path. An `OutputFolder` that opens the target's folder once and does create, read, rename and remove relative to it pins the place for the whole run. On POSIX it opens the folder with `O_PATH` or `O_SEARCH` where available and uses `openat`. Windows refuses to rename a folder holding an open file, and it works by path. `StagedFile` and the byte comparison move out of this file into the corvane namespace and take the folder. This file loses the `<algorithm>`, `<chrono>` and `<memory>` includes it no longer needs. I still need to check that the moved `StagedFile` keeps the interruption handling the old one did: it registered its name with `removeWhenInterrupted` and called `holdInterruptions` just before the rename.

The cases to handle are these. A loop or an unreadable link refuses the output with `outputUnopenable` and `outputNotOpened`. `nameCanStand` now applies to the resolved target, not the link's name, because the target is the name that must fit. A dangling link on POSIX names a file to create. On Windows the target cannot be opened, so nothing comes back, and I should check what that does there. After the template is read, I resolve the links again. If they no longer lead to the same target, I refuse instead of writing somewhere the first checks never saw. `outputRefusal` then runs again on `folder.outputStatus()`.

For the console, `consoleFileIdentity` gets a stream argument, and the output is refused when it matches the file that either standard output or standard error writes to. A step that sends errors to a file and names that same file as its output would otherwise overwrite its own report. The repeated three-line refusal collapses into a small `refuseOutput` lambda, because there are now several places that refuse.

Elsewhere, `File::createNew` and `File::openBytesForReading` leave `File` for `OutputFolder`, which becomes a friend so it can build `File` objects from descriptors. `besideName`, `replaceName`, `removeName` and probably `removeWhenInterrupted` leave the public platform interface. Any other callers of those need a look.

Tests should pin down several things. An output that is a link stays a link, and its target receives the new bytes with its mode kept. A dangling link creates its target on POSIX. A looping link exits with `outputNotOpened` and writes nothing. An output that is the file standard error goes to is refused with `outputIsConsole`. An unchanged output keeps its modification time through a link. Retargeting the link during the run, if a test can manage that, ends in a refusal and leaves both files untouched.